The energy-spread width of the beam is worked out in two places. One is in ion launching, where it is a file-local helper that always uses the configured beam energy. The other is in the code that estimates the largest ion energy for a simulation record, where the same formula is retyped inline against the record's energy. The two copies can drift apart. The width rule (EnergyPercentage of the energy if set, otherwise EnergySigma) should live in one place and be shared by both, with results unchanged.

At launch, LaunchIon sets ion.EnergySigma from a file-local helper that takes only Parameters and reads p.ENERGY. LargestIonEnergy applies the same rule by hand: percentage of the energy when EnergyPercentage is nonzero, else EnergySigma, then takes the absolute value. Its only difference is that it uses record.ENERGY and not p.ENERGY. That difference is the one reason it cannot call the existing helper. A separate copy means a future change to the rule, such as how the percentage is scaled, could land in one place and not the other. The energy-bound estimate would then disagree with the energies actually sampled.

I will move the helper out of the anonymous scope and give it the energy as an explicit first argument. I will declare it in the ion transport header next to LaunchIon. LaunchIon passes p.ENERGY, so its behaviour is the same. LargestIonEnergy includes that header and passes record.ENERGY, keeping its own std::fabs wrapped around the call. The sign handling stays where it was, and the helper still returns the raw value that SampleIonEnergy receives today. I prefer this to having LargestIonEnergy build a modified Parameters copy, because the energy really is an input here. A test should pin the percentage branch, including for a record whose energy differs from p.ENERGY, and the fallback to EnergySigma when EnergyPercentage is zero, so both callers keep their current values.